The run_bench tool parses its arguments with its own hand-written loop. It takes only one name with --only, and there is no check that the name is one of rate or overshoot. A typo therefore quietly runs nothing. Other bench tools accept several comma-separated parts. I want run_bench to accept --only rate,overshoot like them, to reject names it does not know, and to handle its command line the same way the sibling benches do, so their options behave consistently.

Right now parse walks argv itself. A value lambda throws "needs a value" when an option comes last, and stoi or stod convert the numbers. Any unknown flag throws. --only is kept as a plain string, and runs() compares it for exact equality. So "rate,overshoot" matches neither part, and a misspelled part matches nothing. Both cases are accepted silently and run no measurement. The stream, process and close benches are moving to a shared parser in support/bench_options.hpp. It is a BenchOptions built from a program name and a usage line, with option(), only() and parse(), and a Selection type whose runs() does the comma-separated membership test. I use that here instead of patching the local loop to split on commas. Patching would copy logic that already lives in one place.

Options::only becomes a Selection, and runs() forwards to it. The four numeric flags bind directly by reference. only() is given {"rate", "overshoot"} so the known parts are listed next to the flag. The usage string and the header comment both change to show the [,...] form. Whether a missing value or an unknown argument still ends in an exception the caller catches needs a look in the shared parser. I also still need to check that option() converts int and double the way stoi and stod did. A test should show that --only rate,overshoot runs both parts, that an unknown part is rejected, that giving no --only runs everything, and that a bad or missing option is refused.